On a small or zoomed screen the main window cannot shrink far enough. The options grid insists on a wide value column and on showing every row at once, so the window ends up larger than the screen and the project actions under the options fall off-screen. The window should be able to shrink further, with the options giving way: the value column narrows and the grid scrolls, while the actions stay visible. A keyboard user must still be able to see each field as they tab to it.

Right now the grid's minimum width is minimumLabelWidth plus minimumValueWidth (240) plus the frame. The test pins the present behaviour: after openForm and resize(1, 1) it expects the value column to be at least 240 wide and the row heights to add up to no more than the viewport's height. With that minimum, and with the window's content sized to everything its parts would like, the create button and website link below the grid cannot stay on screen. I will lower the grid's floor to a narrower value width of 160, which still shows a path's ends and keeps the full path in the tooltip, and let the grid take whatever room is left and scroll. The bottom actions move into their own panel. The no-programs notice needs to stop reporting a height-for-width, because otherwise the scrolling content grows as tall as its parts would like.

A scrolling grid is only usable if the keyboard can reach every cell. So I will listen to QApplication::focusChanged and, when focus lands inside a value cell's editor, call scrollTo on that row. The test then moves to openActiveForm so that focus really changes, relaxes the width check to 160, and drops the check that all rows fit. For each selected node it focuses every row that has a cell widget with Tab focus and checks that the editor's rectangle, mapped into the viewport, lies fully inside it. The label wrapping and tooltip checks stay as they are.